The commands that add, change or delete a page entry, and the one that rebuilds the page, read the page in one step and write it back in another. I want each of them to read, edit and write the page as one pass under the page's lock, waiting as long as the user's wait option allows. If the edit is refused, because the index names no entry or the rebuild would drop content without being forced, the page must stay as it was. The exit status and the single message stay as they are today.

Today RunAdd, RunChange, RunDelete and RunRebuild each call OpenPage with true, and all but RunRebuild edit the global item list. Then BuildPage checks RefuseDrops, calls session->Write and writes the linked feed. The read and the write are separate calls on the session, and the edit, the drop check and the bail-outs sit between them in each command. I want the session to own the whole read-modify-write. The edit becomes a callback that runs after the page is read and before it is written, so all four commands share one path and a refusal simply ends the pass.

So I replace BuildPage with EditPage. It checks IsHtmlPath, which OpenPage probably did before and which I still need to confirm. It then calls session->Rewrite with options.waitSeconds and a callback: the command's edit, and if that passes, RefuseDrops(page, options) == 0. A false result from the callback means the reason has already been written, by EntryAt or by RefuseDrops. So when the failure message is kMsgEditRefused I return 1 without printing again. Any other failure goes through Refuse, and on success the feed is written as before. I still have to confirm that Rewrite reports kMsgEditRefused when the callback returns false, and that it does not write in that case. RunRebuild passes an edit that always succeeds, so only the drop check can refuse it.

Tests should cover several cases. Changing or deleting a missing index exits 1, prints one message, and leaves the page file unchanged. A rebuild that would drop content is refused unless forced, and the file stays untouched. A non-HTML path is still refused with kMsgNotHtml. A successful add puts the new item at the head and still writes the linked feed.